In stepwise variable selection, a variable whose sum of squares about its mean is too large to be a finite double can still be proposed as the next candidate to enter. Entering it is then refused with an overflow message. Such a variable should not be offered as a candidate at all, so the selection moves on to a variable that can actually enter.

In ChooseDependent, each variable outside the model gets an F value of r/q. It gets -1 instead, which marks it as no candidate, when its tolerance exceeds the pivot M[m][m] or when q is small or NaN. Nothing checks whether the unswept diagonal for m overflows a double. Yet OverflowingSumsMessage refuses the model on exactly that condition. So the best candidate can be one that will only be turned down. I am pulling the diagonal test out of OverflowingSumsMessage into SumOfSquaresOverflows(j). It returns false when j is out of range or the unswept matrix is not (k+1)×(k+1). Both the message and the candidate filter then use the same rule instead of two copies that could drift apart.

The NaN handling stays as it is. The !(fabs <= DBL_MAX) form treats NaN as overflowing, which is the behaviour we want. The expression dialog's toggle loop probably needs a look too, because repeated refusals there would repeat the same message. A test should give one explanatory variable values huge enough that its centred sum of squares passes DBL_MAX. It should then assert that the variable's fValue is -1 and that it is never the one chosen to enter.